Distribution parameters that read as valid can still produce samples that are not numbers. A text with a NUL byte inside it and trailing junk parses as the number before the NUL. Huge means or spreads, or a lognormal with an enormous spread, overflow when a sample lands far in a tail. A normal or lognormal whose bounds leave no probability between them passes the check, although only a truncated normal is held to that. The normal quantile also breaks for probabilities near the smallest doubles. Such distributions should be refused with a clear message, and sampling should stay finite.

Today `Distribution::Parse` accepts an item when `strtod` stops at a `'\0'`. In a `std::string` that can be an embedded NUL, so "1" followed by a NUL and junk is accepted as 1. I'll compare the stop pointer with the real end of the item instead. `Vary::Parse` uses the same idiom and needs the same fix. Its evenly spaced values can also overflow when `to - from` is infinite, so it should fall back to `std::lerp` there.

`invalid()` checks only shape: a positive deviation, ordered bounds, a positive lognormal mean and, for a truncated normal alone, probability between the bounds. Nothing caps magnitude, so a mean near the top of the double range or a lognormal with a huge coefficient of variation gives an infinite sample deep in a tail. I'll reject any `a` or `b` above 1e100 in size and any lognormal with `b` above 10 times `a`. The limits are generous next to any wall parameter. I'll write the size test as a negated `<=`, so a NaN is refused too, even though parsing already rejects non-finite input. Clamping samples would hide the problem from the user, so rejecting up front is better. The header comment on `invalid()` should list these new reasons.

The probability-mass check is limited to `TruncatedNormal`, but normal and lognormal distributions also carry `lower`/`upper`, probably from a parameter's physical range. Sampling draws between the bounds, so a range with almost no mass is the same failure for them. Uniform returns early, so I'll apply the check to every other kind.

In `NormalQuantile` the refinement step multiplies the error by `exp(0.5 * x * x)`. Near p of 1e-300 that product overflows, and the step turns the answer into NaN. In that case I'll return the initial approximation alone, which is already close.

Tests should check that an item with an embedded NUL is refused, and that 1e100 passes while anything larger fails. A lognormal with a coefficient of variation of exactly 10 should pass and one just above should fail. A normal with bounds far out in one tail should be refused, and `NormalQuantile` of a subnormal probability should stay finite. New fuzz targets for project files and study texts are planned alongside this and should exercise these paths.